The struct that callers fill in to describe an exported sheet is called SheetSpec. It holds the title, the columns, the subtotal settings, landscape orientation and similar layout choices. The name reads like a test or requirements specification rather than the shape of the sheet, and it sits awkwardly next to the test code that builds these objects. Rename it to SheetDesign everywhere it is used, with matching parameter and member names, so callers and readers see at once what the object is. The exported workbooks must come out exactly as they do today.

Today the export header declares `struct SheetSpec` with a title, a vector of `SheetColumn`, the subtotal grouping column and subtotal columns, plus flags such as `landscape`, `formatEveryNumber` and `boxedRowsAfterData`. `SheetExport` takes it by value in its constructor and in both static `run` overloads, one taking a fill callback and one taking a `ReportSource`. It keeps a copy in the member `spec_`, which the constructor and `addRow` read for column widths, the title, headings, numbering, subtotals and number formats. The export tests, the dataset source test, the benchmark and the document-groups form's `Eksport` each build one of these objects and pass it to `run`.

Nothing is broken in behaviour. The problem is the name. Everything the struct holds describes how the sheet is laid out, so "design" says what it is. "Spec" is vaguer and could be read as a test specification, which is confusing in a test file full of `TEST_F` cases. Since this is purely a naming change, I want it to be mechanical and complete.

I could leave a `using SheetSpec = SheetDesign;` alias so old code keeps compiling. That would leave two names for one thing, and readers would keep meeting the old one. I'd rather rename cleanly and let the compiler find every use. For the same reason I rename the parameters of the constructor and the `run` overloads to `design`, and the member to `design_`. Otherwise the code would say `design_` in some places and `spec` in others.

The changes ripple outward. In the header the struct, the constructor and both `run` declarations change. In the implementation file every `spec_` read becomes `design_`: the column loop, the "Lp" numbering check, the subtotal sums, `formatEveryNumber` and the title. The form's `Eksport` uses `output::SheetDesign` with a local named `design`. The dataset source test and the benchmark rename their locals the same way. In the export test file, the helper that builds the ten-column document-groups sheet now returns `SheetDesign`. Every test that declares one, under the local names `s` or `t`, changes its type. I keep the helper's name `groupsSpec`, because it is local to the fixture and renaming it adds churn without clarifying anything. Other callers in the project may still use the old name, so I'll search the whole tree for it before finishing.

There are few edge cases because nothing changes at runtime. The brace initialisation of `SheetColumn` lists inside these tests is unchanged. The struct's field order and defaults stay the same, so aggregate-style assignments like `s.columns = {...}` and `s.subtotalGroup = 2` behave as before. The one risk is a missed reference, and with no alias that shows up as a compile error rather than a silent difference.

No new test is needed. The existing export tests already pin the output: the title, headings and footer rows, the grouped amount format, number formatting when `formatEveryNumber` is set, subtotal formulas and values, zero totals on empty sources, wrapping of long texts, export by field names, and the LibreOffice round trip when soffice is present. If they all build and pass unchanged apart from the type name, the rename has preserved behaviour, and that is the check I'll rely on.